Results only appear after Evaluate is triggered by hand, so seeing the effect of an edit means repeatedly running it. Users want an optional View setting that re-runs the input shortly after they stop typing and shows the results as they go. The setting should be off by default and persist across sessions like the other view toggles.

The settings reader and writer in this file handle a fixed set of view booleans: Statusbar, Menu and SyntaxColors, followed by the edit options. Each one is read with Ini.GetBool and the struct's current value as the default, and written back with Ini.SetBool under the same key. The new live-results toggle needs to fit that pattern. The struct gets a LiveResults field that defaults to false, so live running stays off for anyone with an existing ini file. Read picks it up under the key "LiveResults" right after SyntaxColors, and Write stores it in the same place. I'm keeping the key name identical in both so a value written out is read back unchanged.

The rest of the work is elsewhere. A checkable view action is added after aiViewSyntaxColors. RestoreSettings and CurrentSettings map the field to and from that action. Evaluate gets a live path with a debounce timer. Because the new action sits among the View actions, every later action index moves up by one, and the action-count test changes from 44 to 45. A round-trip test of the settings would pin down that the false default survives and that true is read back.